When a frame opens, the game engine parses the first lines of the frame's .fme file itself, separately from the frame store that the editor uses. The two copies of the header format can drift apart. The engine should read a frame's background kind, background and tiled flag exactly as the store does.

Right now `GameEngine::loadFrameHeader` opens the .fme with its own `RecordReader`. It reads an int16 kind, a string background and a bool tiled, then checks `r.ok()` together with `readAreaCount`. When kind is 0 it runs the background string through `parseRecordNumber` into a double and casts that to `qint32`. `FrameFiles::readProperties` reads those same three lines in the same order, so the layout is encoded twice. I'll add a header-only read on `FrameFiles` that shares one helper with `readProperties` and leaves the other fields at their defaults. The engine then only asks the store and copies `BackgroundKind` and `Tiled`.

I'm not calling the full `readProperties` from the engine, because at open time only the header is needed. For the colour I'll use a `backgroundColor()` accessor on `FrameProperties` instead of keeping the parse in the engine. I still need to confirm that it matches the old parse-and-cast for kind 0.

Edge cases:
- An unsafe frame name now fails in `fmePath` before any read, and the engine reports the same "Unable to load the frame" error as before.
- The helper returns the result of the final `readBool`. That probably only works if the reader's failure state carries over from the earlier reads, so I'll check it.

Tests should cover:
- a valid header giving the right kind, tiled flag and colour;
- a truncated .fme being rejected;
- `readProperties` still filling every field.